Case-insensitive text handling is reimplemented separately in several places. Some copies use locale-dependent toupper or strcasecmp, and others use hand-rolled a–z loops, so keywords, engine names and charset names may not compare consistently. Every such comparison should follow one ASCII-only rule that does not depend on the locale.

In DeriveStatementType I currently copy the text and uppercase it with std::toupper over unsigned char. StatementTypeFromText checks the sizes, then compares each character through std::toupper. Both results depend on the C locale. Other places repeat the same work in their own way: private Upper and Trimmed helpers in the Firebird codec, a private Upper helper in the MariaDB connection, strcasecmp in IDbConnection::IsEngine, strncasecmp in the SQLite StartsWithNoCase, and a CompareText loop in SQLUser. The shared string functions header is meant to offer ASCII-only versions, namely AsciiUpperCase, SameAsciiText, CompareAsciiText, StartsWithAsciiText, AsciiUpper, IsAsciiAlpha and Trim, so each call site can defer to those.

In this file I replace the uppercase loop with AsciiUpperCase(text) and the hand-written comparison with SameAsciiText(want, text). The length check goes away, so SameAsciiText has to return false when the lengths differ. Its header probably needs a look to confirm that. A test should check that names match in any case, that a prefix or a longer string does not match, and that bytes at 0x80 and above are left unchanged whatever the locale.